Operation presenters are created with plain `new` and have no owner. Nothing ties their lifetime to the rows they update, so they can outlive `LockRows` or leak. Each presenter should belong to the object that runs its operation, so it is released no later than that runner and before the rows.

Today every command (unify, reload, and the login, release, deletion and distribution paths) creates an `OperationPresenter` with no QObject parent. It keeps a reference to `LockRows`. The old header comment only asks that the rows outlive the operation, and nothing enforces that. If the window tears down while an operation is still running, the presenter may still be connected to the operation's signals and touch rows that are gone. If it never deletes itself, it simply leaks. The fix is to give the presenter a parent: pass the `OperationRunner` and use it as the QObject parent. Every call site already holds a runner and starts the operation through it, so nothing new has to be threaded in except through `distribute`.

I prefer this to parenting the presenter on the operation, because the runner is the natural owner and probably goes before the rows do. I should still check that the runner is in fact destroyed before `LockRows`. The header comment needs rewording to state this ownership. A test should destroy the runner mid-operation and confirm the presenter is gone without touching the rows.